The UTF-8 test file does not match the project's formatting conventions. The project header include sits ahead of the standard-library includes when it should follow them. The invalid-input table's initializers are not aligned into columns. The comment above that table repeats what the table already says. The file should read like the other test files and pass the formatter cleanly, with no change in what it tests.

Today the test includes "common/utf8.h" right after gtest, before <string>, <string_view>, <thread> and <utility>. The convention the formatter enforces is probably standard headers first, then a blank line, then project headers, so I move the utf8 include into its own group at the end. In the invalid table, the six pairs of bad byte strings and their expected '?' output have uneven padding between entries. I align them the way the formatter lays out braced initializer columns, so each row's second and third entries line up. The comment above the table lists every kind of bad input: overlong forms, a surrogate, a code point past U+10FFFF, a cut sequence and a stray continuation byte. I cut it down to the rule itself, one '?' for each byte that belongs to no character, because the entries already show the cases.

Nothing about behaviour changes. The same inputs and expectations stay, and the loop still checks FromUtf8 against them. Sibling test files are being tidied the same way, with comments trimmed and range-for initializers reflowed, though one also drops a FindHost expectation. The test should simply still pass, and running the formatter over the file afterwards should leave it untouched.